The duplicate check for a marketplace order always opens its own read-only transaction. When an order is being written inside a larger transaction, the check cannot run in that same transaction, so it does not see that transaction's uncommitted work. Callers already inside a transaction need to be able to run the check within it.

Today VerificaDuplicidade(pNumPedido, pPerfilIntegracao) takes dm_->fdConKVR(), opens a fresh ReadOnly db::Transaction on it, prepares kSqlVerificaDuplicidade against that attachment, binds NUMPEDCLI and PERFIL, and returns NUM_PV or an empty string. The order writer is probably moving to a single transaction with savepoints, as the new savepoint methods and the Transaction& parameters on refrescar and aplicarPagamento suggest. A separate transaction there would not see rows that the writer's transaction has not yet committed.

I add an overload that takes db::Transaction&. It prepares the statement on tr.attachment() and keeps the log line and the early return when the number is longer than kMaiorNumPedCli. The old signature stays and only opens the read-only transaction and delegates, so existing callers behave the same. I prefer this to making the transaction an optional pointer because it keeps one code path and two plain signatures. The header already has the new declaration. The writer's call sites still need a look so they pass their transaction. A test should check that a row inserted but not yet committed in a transaction is found through the overload when it gets that transaction.